Quitting the app stalls while the link backfill that runs at every start finishes. On a large library that wait can be long. Closing the database should stop an unfinished backfill and let the app exit promptly. The backfill can simply resume at the next start.

Right now ~DatabaseManager is defaulted, and its comment says it finishes queued work, a running backfill included. The backfill runs in batches through backfillBatch. Each batch collects link updates and probably queues the next batch. So destruction waits until every row with text has been scanned. Nothing is lost by stopping early: links already stored as detected are not rewritten, and a later start picks up whatever is left. I add an atomic flag, m_closing. The destructor sets it, and backfillBatch returns at the top when it is set. The flag has to be atomic because the destructor runs on the caller's thread while batches run on the queue. I declare it before m_queue so it is still alive while the queue drains during destruction. Other queued work still finishes. Only the remaining batches turn into no-ops.

I also need to update the header comment, since the old promise no longer holds. The existing backfill test relied on db.reset() to wait for completion. It should now wait for "✅ Backfill complete." in the console before checking the stored links. The check that the next start is silent has to change too. I reopen the store and queue a manual rescanForLinks(false) behind that start's backfill, then assert that nothing gets rewritten. It would also be worth a test that destroying the manager mid-backfill returns without scanning everything.